The draw database file (Numbers4Marvo.mdb) stays held open by the program after we are done with it. This happens once a DrawStore is destroyed, and also when opening it is refused, for example because the password is wrong. A lingering handle can block the user from moving, replacing or reopening the file, and it leaks a resource on every failed attempt. A closed or refused store should leave no open handle on its file, and a test should guard this.

Today a DrawStore opens the database through a DbConnectionString built by DbConnectionString::forProgramFolder, and the refusal tests only check the message and that the file's bytes are untouched after a wrong password. Nothing checks whether the process still holds the file open afterwards. I suspect that destruction, or the early-return path when open() rejects the password, does not always release the underlying connection. I still need to look at DrawStore's destructor and open() to be sure of the cause and fix it there, so that the connection is closed on every exit path.

To pin the behaviour down I want a test that observes real descriptors rather than trusting a mock. On Linux, /proc/self/fd lists the process's descriptors as symlinks, so a small helper can count those whose target equals the weakly_canonical path of the file. It uses error_code overloads so that unreadable entries are skipped quietly. The test opens a store, upserts one draw so the file is really in use, and expects a nonzero count. It then resets the store and expects zero. Finally it tries again with password "000000", expects open() to fail, and still expects zero. The check is Linux-specific, which probably fits where these tests run.